An owner or team editor's window gives no sign of which file it is editing or whether it has unsaved changes. The title should read like "Owner – Ann" once the editor holds Ann.xml, and just "Owner" before it holds any file. Unsaved changes should show as a trailing "*". The title must follow the held file, not the name typed in the form. A name containing "[*]" must appear literally. Loading a file must not make the unsaved mark blink on and off while the form fills. The team editor should behave the same way under its own title.

Today the session test checks each still-open editor for two things. It compares the held file name at the end of the form string. It also checks that the last heldChanged and modificationChanged signals agree with file.held() and editor->isModified(). Looking only at the last modificationChanged value hides intermediate emissions. A load that briefly marks the form dirty and then clean again would still pass, and that is exactly what would make a title mark flicker. I want the test to pin the title the user sees and to count those emissions.

The title is derived from the held entry, so I compare the title in place of the held name. A new editor shows "Owner". After a successful save onto Ann.xml it shows "Owner – Ann". A failed load leaves plain "Owner", since nothing is held and nothing is changed. Every case that changes the form without saving gets the "*", including a new editor that answered No to replacing an existing owner, a save blocked by a folder, a failed Save on close, and the avatar rows. The case "loaded, renamed onto another owner, No" is the telling one. The form says Bob, but the title must still say "Owner – Ann*", because the editor still holds Ann.xml.

For the signal check I keep a counter, flips. After each step, if the editor is still open and its modified state differs from the parity of flips, I increment it. The expected count of modificationChanged emissions is then exactly the number of times the state actually turned between steps. Any extra on/off pair during a load breaks the comparison. The held-file half of the old check stays as it was.

On the code side, EditorFile::hold now takes the filling step as a callback and raises a filling flag around it. The form can pass through states the user never made without emitting a change. The baseline state and formEdited() are evaluated only afterwards. EditorFile also needs to know its kind and its editor widget, so it can probably set the window title itself. heldName() strips ".xml" for display. The constructor's signature changes, so both editors must be updated to pass "Owner" and "TeamCreator". The team editor's test rows change in the same way.

Qt's window title treats "[*]" as the placeholder for the modified mark. A name like "C[*]t" would otherwise put the mark in the middle of the title, or drop the bracket text. So the held name has each "[*]" doubled to "[*][*]", which Qt renders as a literal "[*]". I replace the old "saved once, saved again" row with one that saves "C[*]t" twice and expects "Owner – C[*]t" with no stray mark. The test's shownTitle helper must render the title the way the title bar would, resolving the placeholder against isModified(). Reading windowTitle() raw would not catch this. I still need to confirm where that helper lives, since both editor tests want it.

Both the form comment and the comment describing what the rows check must now say "title as shown" and "whose signals agree". They should no longer mention the held file or only the file's signals.